Acquiring the named mutex fails outright whenever other processes cannot be locked out within the timeout, for example when another process keeps the lock file or the lock folder is refused. The threads of this process should still take turns, and the log should say what went wrong.

Right now acquireMutex calls lock->acquire, which is all or nothing. If the cross-process part is not held within timeoutMs, it logs a timeout and returns false, even though this process's own threads could still be serialised. NamedLock now offers acquireHold, which reports whether it holds all processes, only this process, or nothing. It also offers folderProblem, which explains why the folder was not used. I switch on that result instead of calling acquire.

AllProcesses returns true as before. ThisProcess also returns true, but first logs an error with the timeout and, when folderProblem is non-empty, that reason in parentheses. None falls through to the existing timeout message and returns false. The caller's release path probably needs a check that it releases a partial hold correctly. Tests should pin down that ThisProcess yields true and logs, and that None still yields false.